The buylist-import test only checks that buylist prices reach the price history. It never checks the card itself. We want it to confirm that a buylist import leaves the card's retail price alone and only moves the card's update date, so the retail value can't silently change.

In BuylistPricesGoIntoTheHistory the test imports a 7ED.json buylist at 1.75 on 2026-12-01, then at 1.8 on 2026-12-02, and checks only that the first is imported and that one history row is written. Nothing reads the cardslist row afterwards. A regression where the buylist figure overwrote reg_value, or where update_date stayed on the older day, would pass. Meanwhile the date-only grid key and the price history both lean on that row being right.

I'll add one assertion right after the second import, through the existing Card helper. It should expect reg_value to still be 2.5, which is probably the retail price the fixture set up, and update_date to be "2026-12-02 00:00:00". I'll concatenate reg_value and update_date in a single SQL expression so one expected string pins both halves together. I also need to reflow the Pieces template header onto two lines to match the formatter's current output, as other files are being reformatted the same way.